Opening an HQC file picks the heading language from the stored settings, not from the language the window currently shows, so a language switch not yet saved gives the wrong headings. The test fixture that opens HQC files must hand its chosen language to the reader, so tests run in both languages and match the window's behaviour.

Right now the reader decides `swedish_` by reading the "Preferens"/"Swedish" setting. The test fixture `THqcOpen` writes that setting to the in-memory backend, so the tests get the language they ask for. The reader is moving to take the language from a new last field of `THqcContext`, `SwedishLanguage`, because the window only stores a language switch later. Once that happens, the fixture's `WriteBool` no longer reaches the reader. The fixture then has to pass the flag itself when it builds `THqcContext` in `Open`.

I'll keep the constructor's `swedish` argument in a `swedish_` member and add it as the last aggregate initializer after the two `false` values. I declare the member before `previousSettings_`, matching the constructor's initializer order so there is no reorder warning. I still write the setting, since other code may read it. The fixture should show that an English-constructed `THqcOpen` yields English headings. The new v21 tests for log order and latitude run through this fixture with the default Swedish.